A long account name in the launcher header, which is drawn right-aligned, can run left into the tab buttons and overlap them. The name should stay readable but never crowd the tabs. Separately, the sign-in screen should set its input focus again every time it opens, not only the first time.

Today draw_header measures the account name, or "Signing in..." while no one is signed in, at size 18. It draws it grey with its right edge at 1072, so the text grows leftward with no limit. Names can now be up to 32 bytes, since the rename and new_name buffers grow to 33. A wide name can therefore reach the tab row. I'll pass the string through ui::shortened with a 340 px budget at size 18, then measure and right-align the shortened result. shortened keeps the full text when it fits and otherwise cuts to a whole UTF-8 character and adds an ellipsis. I prefer it to shrinking the font, which would look inconsistent. A test should check that a long name comes back within 340 px, ends in "…", and that a short name is unchanged.

draw_tab calls draw_sign_in and returns early when the user is not signed in. The new sign_in_shown flag records that the sign-in screen was drawn last frame and its focus is set. Probably draw_sign_in sets focus only while the flag is false. Nothing clears it when the screen goes away, so a later sign-out would skip the focus setup. I'll clear it in draw_tab on the path past the sign-in screen, which means on every frame the screen is not shown.